The text-list end-to-end test keeps its own keystroke helper and its own includes, and it must open the database itself just to store the scrub options. A second end-to-end test, for table lists, now needs the same typing, choosing and option setup. These should be shared so each test reads as a user's steps.

Right now this test file includes CDefProperty, CDefPropertys, StatusBar, Clock and QKeyEvent itself. It defines a local `type` in an anonymous namespace that sends one KeyPress per character. It calls `storeScrubOptions(db)` on a `mwtest::Db` it opened itself. The fixture header already has a free `choose`. A new table-list test needs `type` too, so keeping a copy in each file would duplicate it. Putting both helpers in an `e2e` namespace in the fixture header keeps them out of the global scope. The header also takes over the includes.

Next, `storeScrubOptions` opens the database itself and takes no argument. So here I call it before the block that opens `db` for the DataTypeInfo insert. That way the two connections are not open at the same time. I bring the helpers in with `using e2e::choose; using e2e::type;`. The test's checks stay the same, so it should still pass without edits. A compile error would point to any leftover call of `storeScrubOptions` with an argument, while a leftover `type` call would simply resolve to `e2e::type`.